When a periodic structure's cell is far wider than the neighbor cutoff, the CUDA NEP cell list builds each atom's neighbor rows by scanning a coarse cell list, which is slow and scales badly. Such structures should get a finer search that gives the same rows, in the same order, as the cell-list scan.

Today NepCellList keeps inverse_transposed_cells, cell_counts and cell_starts. The periodic scan walks the stencil of neighboring cells and applies the minimum-image test. A cell that is very wide for the cutoff means each visited cell holds far too many candidates. I want a search grid made of bins of a reduced basis of the lattice, used only where it pays off. Per structure that needs search_offsets (S + 1 first bins), search_first_bins (-1 where the cell list is still scanned), four grid integers and nine inverse entries. Per atom it needs atom_bins and bin_items, plus bin_counts and bin_starts per bin for the counting sort, which the new place_in_bins helper should fill.

The rows must come out exactly as the scan would emit them. So I also store cell_positions, the index of each atom in cell_items, and sort each row by it. This keeps the stencil and lane-major order without depending on the bin order. The buffers must be sized from host-side grid choices.

A test should compare the device rows of a wide periodic cell with a host replay of the cell-list scan that uses the single-precision minimum-image test. That replay is what cell_list_scan does.